The n-gram counting table is a single piece of process-wide state today. Every test has to remember to clear it before use, and any test that changes the spill budget, spill folder or hash seed has to put the defaults back afterwards, or later tests spill into a folder that no longer exists. Counting should instead fill a table that the caller owns and passes in. Separate runs and tests would then be isolated from each other, with no hidden reset step and no risk of one leaking into another.

At present, countInput and countInputRange count into a global table. In these tests, the helpers countCharacters and countRanges call clearNGramCountTable first and then read the result with tableContents(). The range-refusal test relies on whatever state the table is left in. Limits and the hash seed are global too. The spilling tests need a Limits guard whose destructor resets configureCounting to "/tmp", and the hostile-input test calls setHashSeed and then clears the table at the end. Every run shares that one table, so each test depends on the others cleaning up after themselves.

I want the table to be an object that is built with its limits and passed by reference. countInput and countInputRange take an NGramCountTable& as their first argument, and countChunks hands it on to CharacterScanner, scanWordChunk and reserveMemory. I am not making the table a local inside countInput, because the spilling tests and probably the main program need it afterwards to call writeCountFile and countingStatistics. Range runs also add several slices into one table, which countRanges does with its loop over cuts.

In these tests, each helper builds its own table with NoLimits, passes it through, and reads tableContents(table). The refusal test builds a fresh table for each case, so that a partially counted range cannot carry over. The word-mode and spilling tests need the same rewrite, and the Limits guard goes away. The tests should still show that chunked and ranged counting agree with whole-file counting, and that refusals still throw IoError naming the input.